Before the first "Report Sub Start" section, templates such as "Report Front" and "Report Sub List Start" have no current subcontractor. Yet @SubIndex prints 0 there. Fields read in those sections should see the subcontractor at position 0, matching what @SubIndex reports. With no subcontractors, they should print nothing.

The context holds m_subIndex, which defaults to -1, and the header comment calls -1 "none". CReportRun::LayOut resets it with SetCurrentSub(-1) before each layout. So any field read ahead of the first "Report Sub Start" has no current subcontractor: VendorName and the SUB_ flags come out blank. @SubIndex, meanwhile, reports 0. The simplest fix that agrees with @SubIndex is to make position 0 the starting point. I change the member default to 0 and have LayOut call SetCurrentSub(0). I don't add special-casing that maps -1 to 0 at read time. I also update the comment: there is nothing at index 0 when the table is empty or missing.

That edge case needs checking. CurrentSub() has to return nothing for index 0 when there are no records or no m_pSubTable at all, and fields must print empty in that case. One test should run a real contract and expect "0/0 A …" in the front sections. After the list ends it should still see the last subcontractor visited. A second test should run with no subcontractors, and again with the table reset, and expect every subcontractor field blank.